When the directory walk asks for a directory that a read-ahead worker is already reading, the walk's thread just goes to sleep until that worker finishes. This leaves it idle while other queued directories nobody has started on sit waiting. With a single worker thread, this makes the whole walk effectively one reader at a time. Reads are often short, too, so sleeping and being woken again costs more than the wait itself. The walk's thread should make itself useful while it waits, and should avoid a full sleep when the result is about to arrive.

Today `take` finds the job for the requested pattern, and if a worker holds it in the running state it sets `walkWaits_` and blocks on `ready_` until the job settles. Nothing else happens on that thread meanwhile. The worker loop in `work` holds all the reading logic inline. It picks the nearest waiting job (making room in a full buffer via `makeRoomBefore`), marks it running, unlocks, calls the reader, judges slowness, relocks, updates `slowSpell_`, files the snapshot or erases the job, queues predicted children, and notifies the walk. Since that logic lives only inside the worker loop, the walk's thread has no way to do the same work.

So I'll split it into two parts. `nextJob` returns the nearest waiting job with room made for it, or end(). `read` takes the lock and an iterator, does the unlock-read-relock-file sequence, and returns how many children it queued. `work` keeps its own gate on `reading_ >= allowedReaders()` and its `reading_` bookkeeping around the call, and its wake-up arithmetic stays as it is. In `take`, while the needed job is still running and `nextJob` finds something, the walk's thread calls `read` itself and then wakes idle workers for the children it queued. It doesn't consume one of them, so the bound drops the `- 1` and `+ 1` the worker uses. Since it never adds itself to `reading_` or waits on `allowedReaders()` before reading, it reads on top of the workers. That seems right, because the walk thread would otherwise be idle, but it does bypass the slow-spell widening rule. I should keep that in mind rather than pretend it is counted.

One subtlety is that `read` re-finds the job by key after relocking and returns 0 if it was dropped. A reading the walk does can therefore be thrown away, and that is fine. More importantly, the loop condition re-checks `job->state` each round under the lock, so the walk stops helping as soon as its own directory is done. The helper read could also pick a job that the walk itself will need next. That is harmless, because it simply becomes ready.

After helping, if the job is still running, a brief spin beats a condition-variable sleep. Spinning must happen with the lock released, otherwise the worker can never file its result. So the job needs a flag readable without the mutex: an atomic `settled` on `Job`, stored with release once the reading is filed (ready or erased), and polled with acquire. I check the clock only every 64 iterations to keep the spin cheap, and cap it at a short `kSpin` of 100 microseconds. Afterwards I relock and fall into the existing `ready_.wait` with its predicate, so correctness never depends on the spin. The flag is only set on the path where the job was still current. A dropped job leaves it false, so the spin simply times out and the predicate handles the rest.

The header needs `<atomic>` and the declarations of the two new members, each with its lock requirement documented.

A test should pin down that the walk thread really reads. It needs one worker, and a reader that records which thread calls it and holds non-creator reads until the creator thread has read one. The walk must produce the same log as the plain system walk, `readByCreator` must be positive, and served must be at least 2. A hook delays the walk's later requests until the worker has started, which forces the overlap instead of hoping for it.